The instance listener source no longer matches the project's formatting style. Several statements run past the line-length limit: the sort in `instances()`, the JSON parse, the `find_if` over known instances, and the malformed-datagram warning. The broadcast check is also wrapped at an awkward point. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real work such as the Live2D item groups on the live board. I want the file brought into line with the formatter so it leaves the file untouched, with no change to how broadcasts are parsed, stored, evicted or logged.

Right now `InstanceListener` behaves correctly. Only its layout is wrong. A few long statements sit on single lines that are too wide: the `std::sort` by `heard` in `instances()`, the `nlohmann::json::parse` call in `take()`, and the `std::find_if` that looks for a known instance by id. Others are wrapped in a way the formatter would not choose. The `broadcast` condition breaks after the `==` and leaves the `"VTubeStudioAPIStateBroadcast"` literal dangling on its own. The warning about non-broadcast datagrams crams the sender and the trailing text onto one overlong line. The eviction through `std::min_element` puts its lambda on a continuation line. The formatter would rewrite all of these, and that is why the file shows up as noise next to the item-group work in the panel and tests.

I'll let the formatter decide the layout rather than hand-wrapping, so the file stays stable on the next run. That means the `parse` result moves to its own continuation line. The `broadcast` expression breaks after `&&`, which keeps the comparison with the message type whole. The `min_element` lambda becomes a braced block inside the `erase` call. Hand-tuning would only drift again.

The things to check are the ones a reflow could disturb without anyone noticing. The warning text has to stay byte-for-byte the same. The split falls between the `+` operands, not inside a literal, so the logged sentence is unchanged. The `broadcast` condition keeps the same grouping because only whitespace moves around `&&` and `==`. The `told_malformed_` once-per-run guard, the `MAX_INSTANCES` eviction of the oldest `heard`, and the replace-in-place of a known id all keep their logic.

Nothing else has to change for this file. The new tests and panel code that arrive alongside are written in the same style. No new test is needed. The existing instance tests, such as `BroadcastsHeardOnTheSharedPort`, which fills the listener to `MAX_INSTANCES`, should pass as they are and confirm that the reflow changed nothing. A formatter check over the file should then report it clean.